The test helper that runs a download to its end can return as soon as the last volume is in and the file is fully extracted. The player may only report the video ready on a later poll, so tests checking readiness right after can fail intermittently. The helper should also wait for that ready signal.

PlayToEnd currently waits on two things. The downloader reports Finished, and the file at expectedPath has the same size as the video. The player's ready check can come a poll after the last byte lands, so the helper can return before readiness has been reported. Any assertion that follows and depends on readiness then races.

I'll add a third condition to the same WaitUntil predicate: readyCount must be at least 1. readyCount is presumably a fixture counter bumped by the player's ready notification; I still need to check how it is hooked up. Using "at least 1" rather than "exactly 1" keeps the wait about reaching ready and leaves counting repeat signals to tests that care. Putting it inside the existing predicate keeps a single timeout, kPipelineTimeoutMs. The failure message should also print readyCount, so a timeout shows which of the three conditions was still missing. The content check with ReadAll and the SkippedVolumes check stay the same.